The editor loses unsaved work if it crashes or the power fails. I want each edit written to a journal on disk as it happens, so that the next start can offer to bring the text back. The low-level file helpers cannot yet support that.

This header declares thin wrappers over POSIX calls that return an errno value instead of throwing: truncate, sync, syncFolder and a temporary-file maker, some taking a FaultCheck so tests can inject errors. A recovery journal needs more than these offer. It needs a cheaper sync for a file that only grows, and fdatasync is enough for that. It needs an exclusive lock that fails at once with EWOULDBLOCK, so two editor processes never share a journal. It needs to create the journal folder along with its missing parents, to delete finished journals, and to list a folder's entries so old journals can be found at start-up.

I keep the same shape as the existing helpers, an int errno return and plain QByteArray paths. syncData behaves like sync: it ignores EINVAL and ENOTSUP and honours injected faults. lockExclusive retries on EINTR and reports EAGAIN as EWOULDBLOCK. makeFolders treats EEXIST as success, including when it loses a race on the second mkdir. It stops with ENOENT when folderOf gives back the same path. folderNames skips "." and "..", and it returns the readdir errno so a partial listing is not taken as complete. The names go into a QList, so the header needs QList.

Tests should cover several things. A second lock on the same file should get EWOULDBLOCK. makeFolders should succeed on a nested path that does not exist and again on one that already does. folderNames should return exactly the entries in a folder. syncData should pass through an injected fault.